When a drawing's measurements are too big for a JPEG, saving fails with a vague message that only says there are too many annotations. Users should see how large their annotations are and how much this particular picture can hold, so they can judge whether to trim them or switch to PNG or TIFF.

Right now `store` writes through `writeUserComment`. If that fails, it finds the cause after the fact. It reads the file again and repeats the embed in memory, first with the real comment and then, for JPEG, with an empty one. From those outcomes it concludes TooLargeForJpeg or Malformed. That costs a second read, and it can only infer the cause. It also cannot say how much room the JPEG segment has left. Since `writeUserComment` can now report a `WriteError` with a reason and a `room`, I map those reasons straight onto `StoreResult`. JpegSegmentFull becomes TooLargeForJpeg, UnsupportedKind becomes Unsupported, Malformed stays Malformed, and every other reason becomes WriteFailed.

The declaration gets an optional `std::size_t *room` that defaults to nullptr. Existing callers keep compiling, and only the save path that builds the message passes a pointer. `room` is written only on TooLargeForJpeg and only when the pointer is given. The caller therefore starts it at zero and uses it only in that case. The declaration needs `std::size_t` from some header, which probably arrives transitively and is worth a check. Tests should check two things. A comment that is too big for the JPEG must give TooLargeForJpeg with a sensible room, no larger than the text. A damaged file must still give Malformed.